The device chooser dialog only ever shows English. Its title, intro text, column headers, buttons, placeholder text, hints, the empty-list message, the "chosen before" descriptions, the "Choose Device…" command name and the warning shown when the choice cannot be saved are all fixed strings. Other parts of the program are being prepared for translation, so this dialog would stay English while the rest of the panel follows the desktop's language. Every user-visible text in the chooser should be translatable, so a user with a translation installed sees the whole dialog in their own language.

Today every visible string in the DeviceChooser is built with QStringLiteral. That covers the window title, the intro label, the five header labels of list_, the three buttons, the line-edit placeholder, the note about --com1 and --com2, and the portToOpen_ text. It also covers the row fillList adds when nothing is found, the two descriptions addRecentRows gives to earlier choices, the text from chooseDeviceCommand(), and the QMessageBox chooseDevices raises when applyChosenDevices reports a failure. QStringLiteral is a fixed literal with no lookup, so no installed translator can replace any of it. That is the whole cause: the texts never pass through Qt's translation machinery. The same conversion is going on elsewhere, with MainWindow's actions and menu entries moving to tr(), so this dialog needs to follow.

Inside the DeviceChooser members I use tr(), which puts the strings in the DeviceChooser context. chooseDeviceCommand() and the warning in chooseDevices are free functions, where a bare tr() is not available. I could use QCoreApplication::translate with a made-up context, as the pjlink tool does. But calling DeviceChooser::tr keeps these strings in the same context as the dialog's own, so "Choose Device" is translated once for both the title and the message box. It also keeps the title and the menu command together for translators.

Not every literal should become translatable. The object names stay QStringLiteral: deviceList, com1Device, com2Device and unsavedChoice are identifiers that tests and lookups depend on, and translating them would break those. The form row labels "COM1:" and "COM2:" are port names and stay as they are. The device paths placed in the rows are data, not wording.

Placeholders need care. setPortToOpen keeps .arg(port) applied after tr(), so translators see "COM%1" and can move it. The warning keeps %1 for the failure text, applied after translation. The message box also keeps Qt::PlainText, so a translated text or a failure containing markup characters is still not read as rich text. The mnemonics in "Use as COM&1", "Use as COM&2" and "&Refresh" stay inside the translatable strings, so translators can choose accelerators that suit their language. The ellipsis in "Choose Device…" is a real Unicode character. That is fine for tr() only if the sources are read as UTF-8, which Qt 6 assumes, though it is worth confirming that is the Qt version in use.

What else has to change: the build probably needs the translation source files for the panel to pick up the new DeviceChooser context, and the program must install a QTranslator for these calls to have any effect. Both still need a look, since the other tools seem to be getting the same treatment. Any code or test that compares against chooseDeviceCommand()'s output keeps working, because with no translator tr() returns the source text unchanged.

A test should pin down that, with no translator installed, the dialog's title, header labels, button captions and the "Choose Device…" command read exactly as before. It should also check that the object names still locate the widgets. A further test could install a small in-memory translator for the DeviceChooser context and check that the title and the port-to-open hint come out translated, with the port number still filled in correctly.